The sum of squares behind the permutation test's normalising factor gives up the one-pass value far too readily. On large sets of ordinary loci, such as 5,000 with Hs around 0.7 give or take 0.25, the one-pass value is accurate to about 1e-5 of itself. Yet its worst-case rounding bound is about 1.7 % of it, so the code switches to the sum of squared deviations. That changes the result bits for no reason. The one-pass value should be kept, to the bit, wherever its actual rounding error is below a hundredth of it. The fallback should still apply where it really cancels.

Today `sum_of_squares(sum2, mean, n, deviations)` forms `one_pass = sum2 - (mean * mean) * fn` in float. It then computes an a priori error bound of `(3n + 4) * 2^-24 * sum2`. If a hundred times that bound exceeds `one_pass`, it returns the float sum of the squared deviations instead. The bound is a valid worst case, but it grows linearly in n while the real error does not. With n = 5,000 and values near 0.7, the bound is already over 1 % of the value, so the deviations are taken. The one-pass value would have been fine there, since its true error is some 1e-5 of it.

Tightening the formula will not help. Any closed-form bound from float quantities alone is a worst case, and the gap to the real error is the problem. What I need is a measurement of the error. I will have the caller also accumulate the sum and the sum of squares in double. Every square of a float is exact in double, so the double sum of squares is off by at most n·2^-53·A. That makes the double one-pass value, `exact_sum2 - exact_sum² / n`, within `(3n + 4)·2^-53·A` of the true value. The distance from the float `one_pass` to that double value, plus that small term, is a rigorous bound on the float value's error. The test becomes `100 * error > exact`.

I considered just returning the double value, or doing everything in double. That would change the bits the test produces everywhere, and the point is to keep the float one-pass result where it is accurate. The double sums only decide between the two float candidates. Both candidates stay exactly as computed now.

Edge cases. With no usable locus, n is 0 and both double sums are 0, so `exact` is 0/0, a NaN. The comparison is then false and the NaN `one_pass` comes back, as before. When `exact` is 0 or negative, any positive error triggers the fallback, which is what we want. The barely-varying Hs case must still fall back. There the one-pass value 4.7683716e-7 is nine times the true 5.2017259e-8, so the measured error dwarfs the value. The worked Hs and Gst cases should keep their expected bits, which I will check against the new rule. For worked Hs, the one-pass value is off by only about 1.5e-8.

Other things to change. The declaration and its comment must gain the two double arguments. `permutationtest` must accumulate double sums for Hs and Gst alongside the float ones over the same usable loci, and pass them in. Other callers of `sum_of_squares`, if any, still need a look. The comments above the existing test cases should describe the measured error instead of the bound. The comment on the 2,000-locus barely-varying test should give the actual error, about 0.1 against a sum of about 2e-5, rather than the bound.

The tests should pin down a few things. The existing cases need updated calls, computing the double sums in a shared helper. A new case takes 5,000 loci from a seeded `mt19937`, uniform over 0.45 to 0.95. For it the result must equal the float one-pass value to the bit. The test should also assert that the old worst-case bound exceeds 1 % of that value, so the old rule would have switched. And it should assert that the deviations sum differs in its bits from the one-pass value, so the choice is observable. The NaN case must pass zeros for the new arguments and still come out NaN.